There is no way for a test to see which files opening an index touches, or in what order and over which byte ranges. We want a test to pin down the exact sequence of file operations a segment reader performs: existence checks, whole reads, size queries and ranged reads. That way a regression in the open path, such as an extra read, a reordered probe or a lookup for a file the schema doesn't need, fails a test instead of going unnoticed.

Today the file access layer offers `exists`, `read_whole`, `file_size` and `read_range`, and each goes straight to the OS with no point where a caller can watch the traffic. I want a test hook: a plain function pointer, null by default, that each of these four calls first with an operation name, the path and, for `read_range`, the byte range as start and start + len. I'll keep it a raw function pointer in a `std::atomic` and not a `std::function` behind a mutex. The hot path then costs one relaxed load and a branch marked unlikely, and production never pays for locking. The header comment should say to set it only while no other thread does file work. Relaxed ordering is enough for that contract, and the atomic just keeps the load itself well-defined. The names "exists", "read_whole", "size" and "read_range" become part of the documented contract. I call the hook before validation, so a path with a NUL is still reported.

The test opens a real index with Bloom filter, trained block dictionary and store dictionary. It records filenames only, so temp-dir prefixes don't matter. It checks the order: schema, segments.json existence then read, meta, terms size, the terms footer tail range ending at the file size, five more terms reads, then post and store sizes, the store footer tail range, and only store reads after that. It also checks that no `.vectors` lookup happens when the schema has no dense-vector field.